When a user types a number that a property cell refuses and then clicks a button or another field, the cell closes and keeps its old value. This is because only a key ends the edit in a checked way. A command or the focus leaving should work the same way: the cell stays open with what was typed, after the form's message. The helper that ends a view's open edit before a command should also work for cell editors other than the property grid's delegate.

Right now EndOpenCellEdit finds the view's delegate with qobject_cast to TPropertyEditLink. Any other delegate that can hold an open edit gets skipped, so a command runs past it as though nothing was open. The class comment is also honest about a second gap. A refused number only keeps the cell open when a key would end it. A command, or focus moving to a button or field, lets the view write the value back, where it is refused, and close the cell on its old value. I want a small interface, TCellEditDoor, with a virtual EndOpenEdit. TPropertyEditLink inherits from it next to TCompactRowDelegate and overrides EndOpenEdit. EndOpenCellEdit then uses dynamic_cast to that interface, so any delegate that implements it is asked. qobject_cast cannot reach a plain, non-QObject mixin, which is why I use dynamic_cast.

In eventFilter, after the existing FocusLostToBox check, I return false when focus leaves within the window and the editor refuses the typed text. The cell then stays open wherever the focus went. The comments on the class and on EndOpenCellEdit need updating to match. Tests should cover a few cases. A refused number followed by a click on a button or field must leave the cell open with its text. A command must stop at the refused cell. EndOpenCellEdit must still return true for a view whose delegate has no door.